The reservation area's on-screen texts (the idle prompt, the input line, and the complete, error and full notices) are hard-coded in the reservation source. They should come from the project's shared text resources, so all displayed strings live in one place and can be edited or localised together.

Right now the reservation source defines its own string constants. kReservationIdleText is exported through the header so drawing code can show it when kDrawIdleText is set. kInputFormat, kCompleteText, kErrorText and kFullText are file-static and used by formatReservationInput and reservationNoticeText. I'm moving all of them into "resources/texts.h" under kTextReservation… names: the idle text, input, complete, error and full. The source then just includes that header. That is better than keeping local aliases, which would leave two names for each string.

In the header, the extern for kReservationIdleText goes away. The comment on the text section and the one on kDrawIdleText should point to kTextReservationIdle instead. Any other user of kReservationIdleText, probably the renderer for the idle text, needs to switch to the new name, and I still need to find those. The input format must keep its %d then %s order, because snprintf passes the count plus one and then the digits. A test should check that formatReservationInput gives the same text and length as before, and that reservationNoticeText still returns the right string for each state and "" for any other state.